The command-line device tools today can only list devices (optionally simulated) and diagnose hidraw access. There is no way to save what the attached devices look like to a file, so a user's hardware cannot be reproduced or replayed in the simulator. The tool should be able to write such a capture, for real or simulated devices, given a file name on the command line.

The header declares RunListDevices, which takes an optional SimulationChoice plus output streams, and RunDiagnose, which prints each hidraw node, what the program makes of it, whether this user may open it, and whether the udev rule is installed. The new entry point, for --diagnose --capture FILE, follows the same shape as RunListDevices: an optional SimulationChoice (capture the simulated devices instead of real ones), the file as a std::string, and separate out and err streams. It needs <string>, and the header comment must name the new mode. I return distinct codes: 0 when done, 1 when the capture fails, and 2 when the requested simulation cannot be set up, so scripts can tell a bad setup from a failed write.

The capture format itself lives in DeviceCapture.h. Elsewhere the app's Simulate gains a capture-aware overload that reports to err. The argument parser and the implementation still need the flag wired in. Tests should pin down the three return codes and check that a simulated capture writes a file the simulator can load back.